The IMC and network layer exposes more entry points than anything uses: message creation and id lookup by abbreviation, a pointer overload of packet serialisation that only exists to reject null, a one-byte-at-a-time parser call, copyable parsers, and address predicates. Each is extra surface to keep correct and tested, and the byte-wise and copy paths add bookkeeping to the parser. Trim the public API to the paths callers actually use: produce by numeric id, serialise a message reference, feed the parser in blocks. Keep the tests covering what remains, with behaviour for those paths unchanged.

Today Factory offers produce by id and by abbreviation, plus getAbbrevFromId and getIdFromAbbrev. The abbreviation lookups run through a linear findAbbrev over c_entries. Packet::serialize has a const Message* overload whose only job is to set "cannot serialise: no message" and return 0 on null before forwarding to the reference version. Parser has parse(uint8_t) with a queue for packets completed by one byte, and user-declared copy operations so copies "go on independently". None of these carry real traffic; the block parse and reference serialize do. I'm removing them outright rather than deprecating, because keeping them keeps their state and tests alive.

In this test file, IdentityAndFactory drops the by-name production and the getIdFromAbbrev round trips, including the "NoSuchMessage" negative cases. It keeps produce by id, getName, getAbbrevFromId, getIds, and the null results for id 999 and abbrev lookup of 65535. SerializeIntoRawBufferChecksCapacity loses the null-pointer tail; the capacity error text and golden battery bytes stay. In the namespace test I replace address.isLoopback() with a check that str() gives "127.0.0.1". That way it doesn't depend on a predicate that is probably going away with the address cleanup. Whether Address itself drops isLoopback and isAny still needs a look.

Elsewhere, the parser tests' feed helper loses its read_size 0 branch, and the tables use 1-byte block reads instead. The copy test becomes a reset test, and the fuzz harness feeds one-byte blocks. Any remaining caller of the removed overloads or of Parser copies must be found and moved. What tests should pin down is that produce-by-id, serialisation and the block parser behave exactly as before, including single-byte reads.